Port choices travel through the application and the adapter driver code as raw `--port` text. Each place that needs the adapter kind, target or options has to take the text apart again. The wanted outcome is a port choice that is parsed once and carried in parsed form from there on. This test, which opens a simulated socket from a `sim:` image path, should build its port that way too.

Right now `Hardware::oeffnen` takes `.port` as a string. Further down, `port_oeffnen`, `pc_bus_von` and `chip_abbild` each call `port_angabe_zerlegen` again to get a `PortAngabe` before looking up a driver. The window's `port_vorgabe`, `brenner_` and `brenner_wartet_` hold strings as well, and so does the `hardware_oeffnen` callback. As a result, the same text gets re-parsed everywhere. I am replacing that with a `PortSpec` that has `kind`, `target`, `options` and the original `text`. I keep `text` so that error messages like `unbekannte_angabe` and the fallback short name still show what the user typed.

`brenner_port` still reads the stored ini string, so it parses once there and returns the spec. In this test, the only change is that the port is built with `PortSpec::parse("sim:" + bild.string())` before it goes to `Hardware::oeffnen`. The test should keep checking that the smaller image grows to the chosen type and that a simulation is present. Other tests that hand `"sim"` or adapter names to `hardware_oeffnen` need the same treatment.